The model and statistics commands each read --interval, --value-type and --share, and each does it with its own copy of the same code. They can drift apart, and from the window. Both commands should build their run settings the same way, with the same checks and messages.

Today runModel builds a model::ModelSettings by hand. It reads --interval with a default of 1 and throws if the value is below 1. It parses --value-type through parseValueType and turns --share (default 25) into prcTreeFactor with model::ComputePrcTreeFactor, sending messages to a ConsoleSink on err. It sets maxDeads from --max-deads, default 50. runStatistics repeats the same steps, except maxDeads. I want one place for this, settingsOptions(options, sink) in commandsupport. Model then only overrides maxDeads after the call, and statistics keeps the default. The shared function should also read the share at the precision the window uses, so the CLI and the window compute the same factor.

ConsoleSink moves into common/consolesink.h as common::ConsoleSink. The regression tool had its own copy, so the commandsupport one goes away, and both commands need the new include and the qualified name. I should also check that the header still holds together once messagesink.h and iosfwd are dropped. Tests should cover --interval 0 being rejected in both commands, both defaults applying, a share matching the window's factor, and --max-deads still reaching the model.